The update command does its whole job inline: it claims the output, reads the translation, lays it out by key, checks that every character can be stored, saves removed values to the memory and writes the file, printing errors at each step as it goes. None of this can be reused by anything other than the command line, and it cannot be tested without capturing stderr. I want the update to be a plain operation that reports a failure (which file, which line, why) or returns the resulting bytes and the list of key changes. The command should keep its messages and behaviour.

Today UpdateFile walks through a chain of "OrSay" helpers. ClaimOrSay takes the output, ReadOrSay loads the translation, and UpdateByKey builds a KeyUpdate. If nothing changed and the update is in place, it reports and stops. Otherwise StorableOrSay looks for the first character the file's encoding cannot hold, RememberOrSay pushes the values of removed keys into the translation memory, and WriteEditedOrSay writes the result. Every OrSay step prints its own error, so the logic and the console are welded together. The check, import and glossary export commands have the same problem, and those are being reshaped the same way.

I'm moving the work into a shared UpdateTranslation. It takes the CommandOutput, the original's lines, the translation path and the ObsoleteKeys choice, and returns a TranslationUpdate. That result holds either an UpdateFailure (Path, Line, Reason) or the produced Bytes along with the KeyUpdate for reporting. The command is left with three jobs: print a failure through a single SayFailure, send the bytes to standard output when that is where output goes, and call Report. SayFailure adds the line number only when Line is zero or more. That covers both the unstorable-character error, which had a line, and file-level errors such as a memory failure, which did not.

The memory is the one piece I keep on the command side. Opening it depends on the parser, and it is opened lazily at the first removal across the whole run. So I pass a callback that takes the translation and the removed keys and returns an optional reason. Whatever it returns must stop the update before the file changes, so that a lost translation is stored before the file loses it. The old RememberOrSay returned early when nothing had been removed. My Remember drops that guard, so UpdateTranslation probably has to call the callback only when there are removals, or the memory would be opened for nothing. I still need to check that. Building the memory units moves out to RemovedValueUnits, and the section-prefixed key name becomes a shared NamedKey, since Report still uses it.

Some behaviour must carry over into the shared code, and I have to verify each point there. The "unchanged and in place means no write" shortcut lives inside the operation now. The "nothing was written" wording was attached to the storable and memory errors, and it has to reach the Reason text if users are to keep seeing it. The storable check must still run against the edited format before the memory is touched. One thing to watch: when the memory cannot be opened, OpenMemoryOrSay probably prints its own message already, and my returned reason will add a second line.

An alternative would be to keep the OrSay helpers and just move them to a new file. But that still ties the work to stderr, which defeats reuse. Returning the failure as data is also consistent with how the import command now collects refused units and how glossary export builds its bytes in a buffer before WriteOrSay.

Tests should cover these cases:
- An unstorable character yields a failure with the right line and leaves both the file and the memory untouched.
- A memory failure leaves the file unwritten.
- An in-place update with no changes does not rewrite the file.
- Output to standard output emits exactly the produced bytes.
- Kept versus removed obsolete keys gives the expected Added and Removed lists.
- The callback sees every removed key before anything is written.